The group-address test requires that ADDR_NextGroup hand back the same buffer on every call, overwritten each time. That ties the test to a storage detail rather than the text callers get. The test should check only the returned addresses, including wrap-around and the longest form.

Today the wrap case in CounterBasesAndWrap resets the counter and checks that base 0xFFFFFFFF yields "0.0.0.0". It then keeps the pointer returned for 0xFFFFFFFC, checks it reads "255.255.255.254", and asserts that the next call, with base 1, returns that very pointer. The last check says nothing about which group comes next. It only fixes how the function stores its result, so a change to that storage would fail a test whose purpose is the counter, the bases and the wrap. Other test files are being trimmed the same way, though one test is renamed after losing part of what it was named for.

I am keeping both remaining checks and calling ADDR_NextGroup inline in each EXPECT_STREQ. The wrap of the sum and the 15-character longest address are the real edge cases, and the second one still shows that the buffer holds a full-length dotted quad. I am also dropping the local `longest`, since nothing uses it once the pointer comparison goes. The earlier expectation that there is one counter for every base stays as it is.